The exact nearest-neighbour search ranks candidates by kernel distances from the blocked product (the norm trick). Those round differently from the distances we report, so near ties, dense one- and two-column data, duplicates or tiny values, the k rows it keeps can differ from a true scan of every candidate by reported distance. The exact graph must equal, bit for bit, what a direct distance to every candidate would give, with ties broken by ascending id, while staying about as fast as the blocked kernel. The ordinary top-k searches must behave exactly as today.

Today scan_blocks is the only blocked kernel. It forms Q·Cᵀ per chunk of up to 1024 candidates, then scans rows in query order and candidates in candidate order. Each row is a SortedRow or, when `heap` is set, a HeapRow over the caller's dist/idx spans. Whatever the kernel ranks k-th is what survives. rerank_row then recomputes exact distances for those k ids only, so a candidate that the kernel pushed just past the k-th is never looked at again. That is the cause of the mismatch. The re-ranking is right, but it only sees the kernel's k, and the kernel's rounding can swap neighbours across the k-th place.

The fix is to keep, per row, every candidate whose kernel distance lies within the rounding error of the k-th, and let the re-ranking choose among them. I'll take the row type out of scan_blocks so it accepts a `row_for(r)` callable. The top-k checks, the heap-start-empty check and the HeapRow finish move into a thin scan_topk wrapper. search_block, search_block_ref and search_fresh_block call that wrapper, so their behaviour does not change. scan_blocks used to return before finishing when there were no candidates, so scan_topk finishes heap rows only when candidates is non-empty. I'd rather do this than add a third bool mode to scan_blocks: a callable keeps the hot loop monomorphic for each row type.

For the band rows, a BandState holds the shared arrays: per-row heap storage, sizes, band capacity and the current limit. BandRow is a cheap per-row view. offer() rejects anything not below the limit. While the row fills, it places entries, and it asks BandLimits for the row's BandLimit once the row is full. After that, a candidate at or above the k-th goes to the band. A smaller one replaces slot 0, and the pair pushed out stays in the band if it is still below the limit. The limit only tightens, by min with limit_of(kth). It is re-queried when the k-th falls below a quarter of the limit's `upto`. place() keeps the layout the existing rows use: descending and filled from the back for k ≤ heap_min_k, a max-heap above that, so slot 0 holds the k-th once the row is full. offer stays noinline, like push_topk, so the scan loop keeps its vectors in registers. BandLimit::operator() evaluates slope·kth + intercept in double, inflates it by a factor 1 + 2⁻²⁰ plus a subnormal step, and returns inf past float max. That way the float limit is never below the real bound.

Bands can grow without limit on masses of duplicates or far clusters. I prune lazily when the band reaches its capacity, which starts at 64 and doubles when pruning leaves it more than half full. Once a pruned band is still longer than `cap`, the row is marked overflowed, its limit is set to 0 so it takes nothing more, and its memory is freed. The caller then has to handle overflowed rows some other way, probably by scanning those rows directly. That still needs wiring in the exact search. finish() prunes once more to the final limit and appends the heap's live entries. For short rows those start at k − size.

rerank_row gets the same treatment so the direct path and the band path agree. I'll use the shared Neighbour, canonical_before and reported_distance from the header instead of the local lambda and the inline scaled sqrt. The exact search should pass the centring's rerank_scale so tiny scaled-up values do not underflow.

The test should compare the band-based exact search against a scan of every row over data built to stress rounding: one- and two-column uniform rows, a lattice of exact ties, five distinct values, tiny values, far clusters that overflow the cap, and Gaussian rows. Ids and distances must match bit for bit, and the test should also check that the overflow path is really exercised.